On the plain 8x8 board, asking for the one-square neighbour in a direction goes through the general DirTo routine and a scratch buffer on every call. This sits on a hot path and is slower than it needs to be. Plain-board step lookups should be a direct table read. Results must stay identical, and bad squares or directions must still be reported as faults.

Today the plain branch of Steps sets up a seven-slot BTO_T, calls DirTo, and copies the first target into plain. DirTo then checks from and the direction index and reads a function-local static PlainSteps table, which means a guard check on each call. OffBoard goes through DirTo in the same way. So a single table read sits under a buffer setup, a call and validation. I want one shared constexpr table, plain_steps, next to DirIndex, so Steps, OffBoard and DirTo can all index it directly. If I only made the static in DirTo cheaper, Steps and OffBoard would still pay for the call and the buffer.

The table has to be built at compile time. DirFileStep and DirRankStep are probably not constexpr, so I work the steps out from the direction value instead. The rank step is v mod 8, folded into -2..2, and the file step is (v - rank)/8. Steps returns whether the read entry differs from NO_SQUARE, so the count is 0 or 1. When from > 63 or DirIndex returns a negative value, I keep the old DirTo call so the Panic message still comes out. Tests should check that every square and direction entry matches the old XPOS/YPOS-based results, including edge squares returning 0, and that out-of-range input still reports a fault.